The rule for deciding whether a script named in a run's report is the script at a given path sits hidden inside the report reader. Other code, and tests, cannot reach it. It should be usable on its own, so that the same matching of relative, absolute and differently spelled paths applies wherever it is needed.

Today samePath sits in the anonymous namespace of the report-reading source, so only code in that source file can use it. It resolves a relative reported path against base, and an absolute one is used as given. It first asks fs::equivalent, with an error_code so that a missing file does not throw. If that says no, it falls back to comparing lexically_normal forms of the two paths. That fallback matters when the files do not exist yet or cannot be stat'ed. I want other callers and tests to use exactly this rule and not copy it.

The smallest step is to move the function out of the anonymous namespace, leaving its body unchanged, and declare it in the header next to ScriptVerdicts. The header comment should say that reported may be relative to base or absolute. Keeping it as a plain free function fits how readReport is already exposed. Tests should pin down four cases: a relative path joined with base, an absolute path, paths with "." or ".." that match only after normalizing, and distinct nonexistent paths that must not match.